The comments in the TCP connection and server code still refer to methods by capitalized names like Close, Release, Flush, SetBinding and LockList. The real methods are lower camel case (close, release, flush, setBinding, lockList). The comments should use the real names so readers can find what they point to.

In TcpConnection's implementation, three comments use the wrong names. The one in flush() says a stop must take the lock "to Close us". The one in close() says the descriptor stays ours "until Release". The one in receive() starts with "A Close that came in meanwhile". The methods are close() and, probably, release(), so a reader searching for Close or Release finds nothing. The code is fine; only the wording is out of date. I'll write close and release() and keep each sentence's meaning, because these comments explain lock and descriptor ordering that matters.

The same stale names appear in the connection's header comments (Read, Write, Flush, ClearOutput, Connected, Disconnect) and in the server header (SetBinding, SetActive, SetThreadStarter, LockList, UnlockList). Those get the same lower camel case treatment. Connected becomes isConnected because that is the real name. No behaviour changes, so no test is needed. A quick search for other capitalized method names still in comments would be worth doing.